Opening a model leaves the whole model file resident in the process's memory. The validation at load time reads every page of the mapping, even though decoding a sentence touches only a few hundred features, and some modes never touch the model at all. Memory held per process should reflect only what lookups actually read.

Right now `DecoderFeatureIndex::open` maps the model through `Mmap`. It then calls `openFromArray200` over the full image and returns that result. The checks walk the entire file, so every page of the mapping becomes resident and stays counted against the process, even in modes that later use none of it. The pages are file-backed. For a read-only mapping I can drop them with `madvise(MADV_DONTNEED)`: they remain in the page cache and fault back in on the next access. Adding a method on `Mmap` keeps this in one place. Calling it only after `openFromArray200` succeeds means a failed load returns false as before.

`MADV_DONTNEED` on a writable private mapping would throw away modifications and reload file contents. So `Mmap` needs to remember whether `open` was given `PROT_WRITE`, and the call must skip writable maps. It also has to be a no-op when `text_` is null or the macro isn't defined. A test should check that a model opens and decodes the same after the release. It should also check that a writable mapping keeps its modified contents when the method is called.